Screenshot files are now written in the background while the script keeps running. That leaves a gap. If writing one of them fails, for example because the file outgrows a size limit, nothing ties the failure back to the screenshot that caused it. A script can also end before its pictures are actually on disk.

What I want: a failed write is reported at the screenshot's own line, as "name:line: screenshot: cannot write PATH: reason". The report comes at the next screenshot or at the end of the script. Execution stops there, the run exits with status 2, and the picture already in the file is left intact.

The runner reports errors from runLine by catching std::exception, printing the current location and command name, and setting hadError_. A failure from a deferred screenshot write surfaces later, during some other line or after the loop has finished. Through the generic catch it would be printed under the wrong line, or not at all if it only happens after the last line. The simulator has to carry the original location and command with the error, which I model as EarlierCommandError. The runner then prints that stored location rather than its own. runLine needs a dedicated catch for it, placed before the generic one, and a small report helper so the message format lives in one place.

I am adding a settle step that waits for pending work. runScript calls it after its loop, so every script's files are in place when it ends and late failures still get reported. runRepl calls it after each command, so nothing is left running at the next prompt. I considered writing the file synchronously at the screenshot instead, but that gives up the overlap the background write exists for. Deferring the report to the next screenshot or the end of the script keeps the overlap and still names the right line. The next screenshot in turn has to settle first, take no picture when the earlier write failed, and stop the script there.

The test first writes kept.png normally. It then runs a script that taps sleep and screenshots over that file under a 4096-byte file size limit. In the first case the failure is told at line 6 with strerror(EFBIG), nothing escapes runScript, finish returns 2, and the file keeps its earlier contents. In the second case a following screenshot stops the script, next.png is never created, and the later echo does not run.